The end-to-end test classes each carry the same scaffolding. That is the X session and scenario members, the root() and program() accessors, closeFromMenu(), and the initTestCase/init/cleanup slots that skip when tools are missing, start X and build a fresh scenario per test. The move suite and the windows suite hold identical copies today. Any fix to the skip message, the startup check or per-test setup has to be made in every copy, and the copies can drift apart. The wanted outcome is that every end-to-end suite shares this setup once and keeps only its own tests and helpers.

Right now TestE2eMove and TestE2eWindows both derive straight from QObject. Each owns an XSession m_x and a std::unique_ptr<Scenario>, and each defines the same things: root(), program(), closeFromMenu() wrapping m_scenario->closeFromMenu() in a QVERIFY2, initTestCase() (skip on XSession::missingTools(), otherwise start X), init() (make a Scenario and check isValid()) and cleanup() (reset it). Only the suite-specific helpers differ: source(), destination(), startProgram(int) and makeBigTree in the move suite, startProgram() and makeStripFolder in the windows suite.

I'll put a shared base class in its own header. It holds the session, the scenario, the accessors, closeFromMenu and the three lifecycle slots, and both suites derive from it. The header probably includes what scenario.h provided, so each suite swaps that include for the new one. A shared free function or macro is the other option, but it would still leave per-class members and slots. Base-class slots are cleaner, and QtTest treats inherited initTestCase/init/cleanup as special functions and runs them, so they need no extra wiring. The base must itself be a Q_OBJECT so the slots get registered, and the members the suites use have to be protected or public.

The suites' own helpers keep calling root() and program() unqualified, which now resolve to the base. A test here should pin down that both suites still skip with the same message when tools are missing, still give each test a fresh valid scenario, and still pass closeFromMenu failures through with the program's error output. Any other end-to-end suites that copy this scaffolding need the same move, and that is still to check.